Each device widget carries a guarded pointer to its activity listener, which is a real memory cost when there are many widgets. I want that cost gone without risking a dangling listener. Also, when two handlers bind the same widget, the first one should keep receiving its activity notifications.

Today `setActivityListener` stores a `QPointer<QObject>` guard next to the raw listener. `activityListener()` returns null once the guard dies. Every device widget pays for that guarded pointer. I drop the guard and let the widget hold only the raw pointer. The handler, which is the only listener, then has to clear it. So its destructor walks `_registered`, unsubscribes those of its own widgets that are active, and sets each of its own widgets' listener to null. The widget-first case is already handled, because its destructor calls `widgetGone`.

There is a second problem. `registerWidget` overwrites the listener, and `tellsItself` is static. A second handler therefore steals the widget, while the first still believes it is being told. I'll claim a widget only if it has no listener yet. `tellsItself` becomes a check that the listener is this handler, and any other handler falls back to the event filter and `destroyed`. For the destructor to know which widgets are active, the active flag moves into each registration; hand-activated unregistered widgets stay in a separate set. Tests should cover: destroying the handler before the widget, two handlers sharing one widget, and `isActive` for both registered and unregistered widgets.